While the terminal desktop is up, text that the program or its child processes write to standard output or error still lands on the screen and is drawn over the desktop. That happens when the desktop's terminal was opened as /dev/tty. Such output should be held back and shown only after the terminal is given back.

Right now holdOutput treats stdout or stderr as "ours" only when it is a character-device tty with the same st_rdev as g.fd. The desktop opens its terminal through /dev/tty, and that device number differs from the real terminal's /dev/pts/N. So the comparison fails, nothing is redirected to the memory file, and output is written across the desktop. I keep the st_rdev match as it is. As a second way to match, I check whether the stream is the controlling terminal of the same session: I compare tcgetsid on the stream with tcgetsid on g.fd, and only when the latter is non-negative, so a failed call can never count as a match. The isatty, fstat and S_ISCHR checks stay in front of both comparisons. I am not comparing path names, because /dev/tty never resolves to the pts path.

The demo bridge needs to recognise the held file as "the terminal" by its memfd name, kestrin-held-output, so I note that name in the comment. The bridge's check will depend on it. A test should write from the program to stdout and stderr, and also from a forked child. Then it should assert that all three pieces of text appear, and that each one appears after the final alternate-screen exit sequence.